Opening a script and using "Save Script As" both ask for a script file in the same way: pick the filter from the command's string, show the shared file dialog, then act on either the one chosen stage file or on every stage file sharing the chosen base name. Today that logic is written out twice, and the copies have already drifted, for example in comments. Any later fix to how a script is chosen has to be made in both places or the two commands will behave differently. Both commands should share one behaviour, with nothing visible to users changing.

Right now `OnOpenScript` and `OnSaveScriptAs` each do the same steps. They call `FilterFor` with the event string and `stageExtensions`, set the message and wildcard on `m_fileDialog`, set the start location to "GL", show the dialog and return on anything but `wxID_OK`. When `filter.stage < 0` they loop over `stageExtensions`, setting each extension on the chosen `wxFileName`; otherwise they handle the single chosen path. Only four things differ. The message text is different. Save As also sets the window style to `wxFD_SAVE | wxFD_OVERWRITE_PROMPT`. And each calls a different per-file method: `LoadStageFile` or `SaveStageFile`. Open then posts `ID_TOOL_REBUILD`, and only after the dialog was accepted.

I'll move the shared steps into one private member of `FrameMain_cls`. It takes the event string, the message, a style and a pointer to a member function of the shape `void (const wxString&)`, which both `LoadStageFile` and `SaveStageFile` need to match. A member pointer fits better than a `std::function` or a lambda. The two actions are plain methods on the same object, and the declaration in the header stays short and obvious. The helper returns false when the dialog isn't accepted and true otherwise. That lets `OnOpenScript` keep posting the rebuild only after a real choice, which preserves today's behaviour. Save As doesn't care about the result, because it did nothing after the dialog before either.

The style needs care. Open never touched the window style. So the helper applies the style only when it differs from `wxFD_OPEN`, and the open path makes exactly the same dialog calls as it does now. Save As keeps its explicit save-and-overwrite-prompt style. The comment about a script being the three files with one base name now sits in the shared loop, so both commands carry it. The header gains the declaration and a short comment saying what the bool means.

A test should pin down four things. Opening with the combined filter calls the load for each of the stage extensions and then posts one rebuild. Opening with a single-stage filter loads only that file. Cancelling either dialog loads or saves nothing, and cancelling Open posts no rebuild. Save As with the combined filter writes each stage file with the chosen base name, and with a single-stage filter writes just the chosen path.